The progress dialog has no way to stop an archiver run once it has started. When a run fails, the user learns nothing about the cause. The dialog needs a Cancel button, with its label coming from the string table. A failed run should show an error box that says whether the command could not be started, exited with a status, or was ended by a signal. The box should also show what the archiver wrote last. The string table tests must cover the new texts.

The string table covers ids 3001 to 3048, and the test mirrors it. kExpected holds 48 entries. The "unknown ids" test uses 3049 as the first id past the end, and the load cases also use 3049 as the unknown id. I am adding seven texts for the Cancel label and the failure box, as 3049 to 3055. That moves kLastStringId, and text_id::kLast becomes kMoreLinesAfter. So 3049 is no longer unknown, and the test's "just past the end" probe has to move to 3056.

Several texts keep leading or trailing blanks, such as "The archiver failed with exit status " and " more lines", because callers concatenate them with numbers. The test should pin each text exactly, blanks included. The array size in kExpected must grow from 48 to match. That probably means 55, but I will check it against the actual count rather than trust arithmetic.

Beyond this test, the dialog template gets taller to make room for the Cancel button. The button's id is 2305, separate from the ids that Esc and Close use, so those keys do not stop runs. Two new messages let the starter tell the progress dialog about its runs. The code that builds the error box still needs a look, to make sure it uses these ids.